The memory typeface source has constructors that put the member-initialiser list on the same line as the signature. This does not match the layout the rest of the project is moving to. The file should follow the project's formatting style, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

In this file two constructors, MemoryTypeface::Face taking data and size and MemoryTypeface taking a unique_ptr to Face, put their initialiser lists directly after the closing parenthesis on the same line. The wanted style breaks the line before the colon and indents the initialiser one level. Other files appear to be getting the same formatter pass: trailing comments realigned, lambda braces pulled onto the opening line, long initialiser arrays joined. So I am applying the project's formatter output here too, not hand-picking a different layout.

This is whitespace only. The bytes (data, size) and face (std::move (faceToUse)) initialisers keep their expressions and order, and the bodies that initialise FreeType and set characteristics stay as they are. No test needs to change. The only check worth doing is that the formatter reports this file as clean afterwards and that it still builds.